The information-page fuzz target only checks that the page reader survives arbitrary bytes. It never touches what the updater does next with the page: resolving each address the page names against the page and judging it, and sniffing downloaded content as a read-me. The target should exercise those paths on the same input. It should also fail loudly if anything other than an https address passes the rule for a verified page.

Today the target feeds the bytes to the info page reader and runs version comparisons on what it returns. Address resolution and the judgment of addresses now live in a shared helper. The updater calls it for every address on the page, and the signature code uses it for the signed file name. So the helper now handles input that comes straight from a server, and it belongs under the fuzzer. For each of DownloadURL, ProductReadMe, ProductReadMeExt, RedirectURL and UpdateSignatureURL, I resolve the link against a fixed https page address. Then I ask for the refusal with the verified-page rule and call Host on the result. Checking only that these calls don't crash is weak. I want the fuzzer to enforce the invariant too: an empty refusal under the verified rule with a non-https result means the rule has leaked, so I trap.

The content sniffer's document and program checks see the raw page bytes outside the parse block. This is because they run on bytes the reader may reject. I still need to confirm the argument meaning of the two booleans passed to Refusal. A regression test should pin a relative link, an http link, and a scheme-less link against an https page.